The pty server hands the meter's reply to the connected program one byte at a time, waking the reader for every byte. A real serial port buffers incoming bytes and passes them on in small groups, or after a short lull. Delivery should behave like that, so programs see realistic read sizes and wake far less often.

Today `schedule()` sets the next wake-up to `model_.nextByteTime()`, the arrival time of the front queued byte. It moves that earlier if `hangUpTime()` comes first. Each wake-up then delivers only what has arrived by then, which at line speed is usually a single byte. To get chunked delivery, I want to wake at the arrival of the last byte of a chunk, not the first. Because `deliver()` probably takes everything that has arrived by the wake time through `takeBytesUntil`, the whole chunk then goes out together. I still need to check that. This keeps all timing in the model. I avoid adding a separate accumulation buffer or timer in the server, and no byte is handed over before its arrival time.

The model only exposes the front byte's time, so it needs a per-index accessor that uses the same millisecond round-up as `nextByteTime()`. I walk up to 14 bytes and stop early at the end of the queue, or where the next byte arrives more than 2 ms later. A gap of exactly 2 ms does not split. A hang-up earlier than the chunk end still takes precedence. Tests should pin down that a steady burst arrives in 14-byte reads, that a pause splits a chunk, and that a lone byte or a short tail is still delivered.